In the SQL window, running a batch of statements keeps the UI alive by calling a full event pump before every statement. Other long runs across the app now share one way of staying responsive. The batch run should follow the same behaviour, so user interaction is handled the same way everywhere.

Today runBatch shows the progress bar, opens a Database::WriteTransaction and then calls QApplication::processEvents() at the top of each statement in statements.ended. That pumps every event, user input included, on every statement, however quick. It is like the ad-hoc pumping the query reader and the update window had, while the export windows used RunProgress. Those now go through WindowProgress, which takes an Input mode that says how user input is treated during the run. For the batch I construct a WindowProgress with no bar, because the window drives progressBar itself here, and with WindowProgress::Input::Processed so the user can still interact as before.

Inside the loop I call keepResponsive(true) where processEvents() was. Per statement I pass true, which I take to force a pump even if little time has passed. I still need to confirm that in windowprogress. With the include swapped, QApplication is probably no longer needed here, but I should check no other use remains. A test should check that events are still handled between statements and that the transaction-control rejection still reports its message.